A few benchmark registrations in the MAT-file benchmarks (BM_MATFileWriter, BM_MATReadElement, BM_ScipyLoadmat) sit on single lines that run past the project's line-length limit, and the same happens in neighbouring benchmark files. They should be wrapped to fit the limit so formatting and lint checks stay clean and the code is easier to read. The benchmarks themselves must stay exactly as they are: same sample counts, units, timing mode and three iterations.

Each registration chains Apply(quelmar::bench::sampleCounts), Unit(benchmark::kMillisecond), a timing mode and Iterations(3) onto one line. With a benchmark name as long as BM_MATFileWriter, BM_MATReadElement or BM_ScipyLoadmat, that line goes over the column limit. The code itself is fine; the problem is only the layout. I am not going to add a helper function or macro to hold the shared chain. BM_ScipyLoadmat uses UseManualTime while the other two use UseRealTime, so a shared helper would need a parameter anyway. It would also hide the registration from anyone scanning the file, for a purely cosmetic gain. The simplest fix is to break the chain after Apply(...) and carry Unit, the timing mode and Iterations on an indented continuation line.

The edge case is choosing which lines to touch. In the sibling Sxm file, BM_SxmSave has a shorter name and the two ZView registrations apply the shorter zviewSampleCounts, so they probably already fit, and I'll leave them alone. Only the lines that actually overflow get wrapped, which keeps the churn small. BM_SxmPlainWrite and BM_WriteNodeToHDF5 overflow in the same way, so they get the same wrap. Nothing in the benchmark behaviour changes: arguments, unit, timing mode and iteration count all stay the same. No test pins any of this. Building, checking that the same benchmarks are still listed, and rerunning the line-length check is enough.